Converting a picture into a working file is slower than it should be for indexed pictures, which include every device image. Today such a picture is first turned into a full-colour picture by a chain of conversions, and only then packed into the 24-bit working file. I want indexed pictures with a full palette to be converted and packed in one pass. The working file and the picture kept after conversion must stay byte-for-byte what converting with Qt first gives, at any width, including widths whose rows need padding.

Right now `WorkingFileBytes` accepts only an RGB32 `QImage`. It walks the rows bottom-up and copies four bytes per pixel, letting the next pixel overwrite the fourth byte, then zero-pads each row to the stride. That means every picture probably reaches it through `ToOpaque`, which converts to ARGB32_Premultiplied, then to BGR888, then to RGB32. For an 8-bit indexed device image that is three full-image passes to build an RGB32 picture, and then a fourth pass to pack it.

I plan to make `WorkingFileBytes` take a width, a height and a row packer. The header, stride, buffer reuse and padding stay in one place, and the source decides how row y becomes BGR. The RGB32 path moves into `PackBgrRow`. For an opaque, full-palette indexed picture, `OpaqueTarget` allocates an empty RGB32 image instead of converting. The packer looks each index up in the palette and writes both that image's row and the file's row. I limit this to a 256-entry palette without alpha. With a full palette, every byte value is a valid index. A short palette, or one with alpha, keeps going through `ToOpaque`, so none of its existing behaviour has to be reproduced by hand. A null `QImage` from `OpaqueTarget` still means there was no memory for the picture.

Row padding is where a mistake would show. The last pixel must copy only three bytes, and the bytes between 3·width and the stride must be zero. Qt also converts and scales large pictures on its pool threads, so the benchmark should measure the whole process's CPU time. The names of the median rows in the ratio report change to match.

The test builds its reference independently. It converts each file with Qt to RGB32, then packs bottom-up BGR rows padded to four bytes by hand. It compares that against everything after the 54-byte header, checks that `LastBytes` equals the written file, and checks that `LastPicture` equals Qt's picture. The cases are a real device image, full palettes at widths 5 and 770, which both need padding, and a 16-colour palette, which exercises the fallback path.